The benchmark helper that runs an extraction job gives nothing back about responsiveness, yet a window running the same job can only repaint between the extraction's progress callbacks. A long line read block by block can go a long stretch without any call. I want the bench run to report the longest time without a callback, so that benchmarks can show whether extraction leaves long unresponsive stretches.

Today runJob builds a LineExtractor, a StoreSink and a NoPauses progress, calls extractLines, and returns nothing. NoPauses does nothing in pause() and does not override keepReadingLongLine(), so the bench cannot tell how often the extraction reaches back to its caller. The gap the window feels is the time between any two of those calls. So both pause() and keepReadingLongLine() count as a call, and keepReadingLongLine() still returns true so the run always goes on. Other hooks, like overflowed, still need a look before I decide whether they count. The tests now show that a long line is asked about both while it is read and while it is cut, so counting only pause() would overstate the gaps. I time with std::chrono::steady_clock, keep the last call's time starting at the object's construction, and keep the longest difference seen. That way the stretch from the start to the first call counts too.

The stretch after the last call up to the end of extractLines is left out. That matches the comment "from the start to the last call" and is acceptable for a bench measure. runJob returns the duration, and since the value can simply be ignored, existing callers should still compile. Callers that want to report it still need updating, and I should check them. The test that matters is that a job with a line much longer than a block gives a gap bounded by a block's work, not by the whole line.